When a file is deleted on the server while the sync client is not running, the deletion never reaches this machine. On the next start the client lists the server in full, and a deletion does not show in that listing. The unchanged local copy therefore stays, and its database row stays too. The file then exists on this side only, permanently. The unchanged local copy should instead go to the Trash, as it would have if a changed listing had reported the deletion. If the server cannot clearly confirm the file is gone, nothing should change.

In localFileComp, a local record with no matching server record has its file examined on disk. If the file is unchanged against hash_old, the code either marks a pending rename for the server, or queues ACTION_MODIFY at SIDE_LOCAL_DB and keeps the row. That is correct after a changed listing, because a server deletion would have arrived there. After a full listing it is wrong: a full listing only holds what exists, so a file deleted during downtime just looks absent. Absence alone proves nothing, though. The file may be outside the listed range, or the listing may have been partial.

So I'll add a narrow branch. It applies only when the file is unchanged, it is a full listing, serverRecords.findById finds nothing for r.file_id, and the server, asked through getOneFileMeta for that one id, says it holds no such item. In that case I queue ACTION_DELETE at SIDE_LOCAL with the old hash, so the local copy goes to the Trash. The check belongs in a small local helper. Every unclear outcome has to count as "still there": no net control, a nonzero return code, a JSON body that fails checkJsonResult or is not an object, or a total that is missing or an empty string. Only a total below 1, whether numeric or a numeric string, means gone. The reply string must be freed through freeString after I copy it. A changed local file never takes this path, so edits are never thrown away.

The test should cover two files: one still on the server and one removed, both recorded unchanged. On a full listing with onemeta answering, the removed one gets exactly "delete/local" with its id and md5. With onemeta faulted to a 500, it gets no action at all. Probably a kill -9 restart round in the harness should also be checked.